Today PENLARK.INI always lives beside the program. When the program sits in a folder that cannot be written, such as a system-wide install, settings cannot be saved. The file should stay beside the program when one is there or the folder can be written. Otherwise it should go in the person's own configuration folder, created on first save, so start-up makes no folders.

Right now start-up sets ConfigFilePath to programDir plus "/PENLARK.INI" with no other choice. WriteConfigValues then hands that path to WritePrivateProfileStrings. In an installed layout the program folder is not writable, so every write fails and falls into the error path. The location choice is moving into a shared helper in the platform files. That helper keeps the program folder when it already holds a PENLARK.INI or can be written. Otherwise it uses XDG_CONFIG_HOME/penlark, or HOME/.config/penlark when that variable is unset, empty or relative.

Start-up must not create anything, so the folder cannot be made when the path is chosen. I make it in WriteConfigValues instead, calling MakeConfigFolder on the path just before writing. Writing beside the program needs no folder, so that call should probably do nothing there. I also update the Form_Load comment. The test should cover each row of the rule, check that start-up makes no folder, and check that a later write lands at the expected path and reads back.